Double-clicking on the wind region map zooms in two steps instead of one. A user who double-clicks, or just clicks quickly twice, ends up deeper than intended and has to zoom back out. A double click should behave like a single click: one zoom step centred on the clicked point. There should also be a test that reproduces the real double-click event sequence.

WindMapView handles mousePressEvent by mapping the position to image coordinates and calling PressMap on zoom_, and it handles the zoom in mouseReleaseEvent. It has no double-click handler, so Qt's default QWidget::mouseDoubleClickEvent runs, and that default forwards to mousePressEvent. The system sends press, release, double click, release. So the map sees two press/release pairs and zooms twice. The fix I want is to override mouseDoubleClickEvent so it accepts the event and does nothing, with a short comment saying why.

I could instead add state in mousePressEvent to ignore a second press that follows too quickly. That would duplicate the platform's double-click timing and could drop real clicks, so overriding the handler is simpler. After the double click is swallowed, the trailing release arrives with no pending press. The existing test shows that a release without a press does nothing, so no extra zoom comes from it. The new test should send that exact four-event sequence through QApplication::sendEvent, with the releases carrying Qt::NoButton, because the QTest helpers may not send the same sequence. It then checks that ZoomLevel is 1 and that the image rect matches a single zoom at (200, 150).